On SQLite, whether reached through the native engine or through ODBC, exact numeric and decimal columns are read back as doubles, so digits beyond what a double holds are lost. Money parameters with such digits are refused. Exact numbers should come back with every digit, as the ODBC engine already returns them.

Today adNumeric and adDecimal share the double path with adSingle and adDouble in both SQLite readers, so a stored text like a 20-digit decimal ends up rounded. DobleDeMoneda throws when the double cannot give the money back. That refusal text is inline, and I want to reuse it, so I move it into MasCifrasQueUnDoble. I'm adding DecimalDesdeTexto to hold the rule in one place. It returns a double when DobleExacto gives every digit back, otherwise money when MonedaDesdeTexto fits and nothing past the fourth decimal is dropped, otherwise the text itself. Exponent forms go to a double. One edge case is trailing zeros after the fourth decimal, which should still count as money.

On the writing side, SQLite stores a double in a text column with 15 significant digits. TextoDeDobleLargo finds doubles that this would alter and returns their shortest text, so the ODBC dialect can bind that text instead. Money that is not whole goes as its text too. Tests should pin long decimals round-tripping exactly, money-sized decimals, exponent text, and doubles that need 16–17 digits.